Today a data file both locates itself in the folder and reads its text. Finding a file lists the whole folder once per name, and checking that it exists lists it again. It throws on the first oddity it meets, such as a gap in the parts, a part present both compressed and plain, or a file present both whole and in parts. A compressed file's text size stays unknown until someone sets it afterwards. I want the folder examined in one place. The data file should then be built with every stored part and its text size already known, so that reading is all it does.

At present `DataFile::find` calls `findForms`, which walks the folder with a directory iterator and sorts each entry into the whole name, the whole name plus ".zst", or a numbered part via `partNumber`. It throws when a part is present both plain and compressed. `find` then refuses a file that is present whole both plain and compressed, or both whole and in parts. It also refuses parts that start above 1 or have a gap. For each stored file it records the path and the on-disk bytes. A plain part's text size is its stored size, while a compressed one starts at 0. Offsets are only worked out by calling `setTextSize(0, front().size, "")`, and a later `setTextSize` call fills in each compressed part's size from the manifests. `exists` runs the same folder listing again.

This leaves a `DataFile` half-built after `find`. Its offsets and `totalSize` are wrong until every compressed part has been given a size. Nothing stops a reader from using it before then, and the caller has to know which stored indexes need a size. The folder rules also live inside the reader, where they can only throw one error and stop. Meanwhile the manifest and content checks want to report on the folder as a whole. Every file also pays for its own scan of the directory.

So I am moving all folder work out of this file. The header will say that FolderCheck finds a file's stored form. `DataFile` gets a constructor that takes the name, the parts in order with their text sizes already set, and whether it is stored in parts. It computes each part's offset and `totalSize` once, and a default constructor remains. `find`, `exists`, `setTextSize`, `partNumber`, `Found`, `findForms`, `fileSize`, and the `partMark`/`zstEnding`/`partDigits` constants all go. I considered keeping `find` and just calling `setTextSize` earlier, but that keeps the two-step build and the per-file directory scans. Building the object complete is simpler and removes a whole class of ordering mistakes. I am adding `storedName(k)`, which returns the file name of part k's path, so messages can name "histsale.qem.part0002.zst" without passing around full paths.

There are edge cases to watch. The constructor does not refuse an empty parts list; it just yields size 0. The old "file is missing" error must therefore be raised wherever the folder is now examined, before a `DataFile` is made. The old rule that parts start at 0000 or 0001 was enforced here. The header comment now gives part0001 as the first example, so the new owner of that rule needs a look to settle what it accepts. `storedName` uses `at`, so a bad index throws instead of reading past the end.

Other things have to change with it. Every caller of `find`, `exists` and `setTextSize` must move to the new construction. From the other files, that is probably the manifest reading, which now takes a `ManifestSet`, and the content check, which now works from a `std::vector<DataFile>`. The include of "integrity/Manifest.h" goes in here. After the deletions, `<map>` may no longer be needed in this file, though the filesystem alias stays, since `fileNameOf` still uses `fs::path`; that needs checking.

Tests should pin down a few things. Offsets must be cumulative across parts in the given order, and `size()` must equal the sum of the part sizes, including compressed parts sized up front. `storedInParts` must reflect the flag passed in, and `storedName` must return only the file name. Reads across part boundaries must land in the right part. The folder rules that used to live here need tests in their new home: both forms present, a gap in the parts, a missing file, and a plain and compressed copy of the same part.